The sources no longer match the project's formatting style. Several long declarations and expressions are wrapped well short of the line width we now use, short switch cases sit crammed on one line with their bodies, and at least one test has its standard includes out of alphabetical order. As a result, running the formatter over a file that is being touched produces unrelated churn and noisy reviews. Bring the affected files in line with the current style so that formatting a file is a no-op. Nothing about behaviour, messages or interfaces should change.

In the extraction code, the signatures of `ExtractDirectory::splitName` and `createFile` are broken across two lines, and so is the `name.substr(...)` assignment inside the split loop. None of these would exceed the wider line width the style now allows. The `switch` over `tree_.failedStep()` in `createFile` puts each label, its `*error = ...` assignment and its `break` on a single line. The current style wants short case bodies on their own indented lines. The same pattern shows up elsewhere: `StepText` in the atomic writer, several call sites in `runExtract` and `runVerify`, the declaration in the header, and the case table in the contained-tree test.

I want to apply the style uniformly across all of these in one pass, rather than hand-editing only the file I happen to be in. A partial pass would leave the tree inconsistent, and the next person to run the formatter would get the same stray churn. I will let the formatter decide every break instead of choosing some by hand. One example is the ternary in `AtomicFileWriter::describeFailure`, whose layout has to shift now that the condition and its `? target_` branch fit on one line. Hand-tuned breaks would drift from the tool's output again.

The edits have to stay purely cosmetic. In the `createFile` switch, the "// Not ours to remove." comment must stay directly above the `kNotRegular` case. The grouped labels `kNone`, `kOpenBase` and `kCreate` must still share the single "cannot create" branch. Every error string and every `errno` passed to `describe` must stay untouched. In the test, reordering `<fstream>` before `<functional>` is harmless, because neither standard header depends on the order. I should also check that splitting each case entry into one element per line does not change the order of fields in any `Case` aggregate.

Since behaviour is meant to be unchanged, no new unit test applies. What should pin this down is that the existing tests, including `PlantedLinksFifosAndFilesNeverLeadOutside`, still pass unchanged. Running the formatter in check mode over these files should then report no differences, which is probably worth keeping as a standing check so the drift does not return.